Every picture surface today is made by creating a blank surface and copying the whole bitmap into it. Loaded pictures never change, and at 32 bits the surface format is the bitmap's own, so each picture's pixels end up in memory twice. The same bitmap is often shared by several surfaces, so the waste adds up. A surface made from a loaded picture should use the bitmap's pixels directly where the formats match. It must still draw exactly like a filled surface at either depth. Writing to that surface, or restoring it after a loss, must never alter the shared bitmap.

Right now MakePictureSurface calls CreateSurface for the bitmap's size, then Fill, which runs SDL_ConvertPixels from RGB888 into the surface's own pixels. Then it keys the surface, retrying up to kSurfaceAttempts times. The SDL device's Fill and Blit write straight into own->Pixels(). At 32 bits that conversion is a plain copy of data we already hold. I want a device call, CreateSurfaceOf, that takes a shared_ptr<const Bitmap>. When SurfaceFormat maps to SDL_PIXELFORMAT_RGB888 and the size is within kMaxPictureSide, it wraps the bitmap's memory in an SDL surface view and holds onto the bitmap. Otherwise it falls back to CreateSurface plus Fill, so 16-bit callers see no difference.

The risk is writes. A view over a const bitmap must never be scribbled on, and a lost surface restored to black would clear the shared pixels too. So I'd rather not trust every write path to remember the surface is borrowed. Surfaces get a WritablePixels() accessor that gives them a private copy on first write and returns null if that fails. Fill and Blit-to-destination go through it, and so does restore. Fill has a shortcut: if the surface already shares that bitmap's pixels, it does nothing and reports Ok. Reads such as the blit source and ReadPixel keep using Pixels(). BlitStretched, Restore and the keyed-pixel bookkeeping probably need the same review to make sure none of them writes through the shared view.

On the caller side I pull the retry-and-key loop out into a small template, MakeKeyedSurface, that takes a factory. The existing const Bitmap& overload keeps its behaviour. A new shared_ptr overload passes CreateSurfaceOf as the factory. The header comment should say the bitmap must not change while the surface lives. Picture loading code still needs a look to switch over to the shared overload wherever it holds a shared bitmap.

The test runs at both 32 and 16 bits. A made surface and a filled one, keyed the same way, must blit identically: red, then the white background showing through the key, then blue. Blitting green onto the made surface changes only that pixel. A second surface of the same bitmap, after a loss and restore, reads black until it is refilled. Throughout, the bitmap itself keeps its original red and key colour.